Opening an image through a path such as /proc/self/fd/N makes the recovery index record the link's target rather than the path that was given. That target may not name the open file, so the saved image path is wrong. The index should keep an absolute path that still names what the user opened.

CanonicalImagePath currently calls realpath, which follows every symlink. If realpath fails it returns the input unchanged. For a /proc/self/fd/N path this resolves to whatever the descriptor's link target reads as. That target may be a deleted file, an anonymous or pipe-like name, or a path in another mount namespace, and it may not name the open file at all. The index would then remember an image under a path that does not reopen it. What I actually need is only to be independent of the working folder. Following links isn't required for that.

So I am switching to std::filesystem::absolute plus lexically_normal. This makes a relative path absolute and collapses "." and ".." segments lexically, without touching the filesystem for links. That needs <filesystem>. I keep the same fallback: on an error_code I return the original path. One trade-off is that two different symlinks to the same image are no longer recognised as the same image. I also need to check whether anything else relied on symlink resolution. A test should pin down three things: /proc/self/fd/N stays as given, a relative path with ".." becomes a normalised absolute path, and a symlink is not expanded.